The main window's panel controls have no tooltips. The timebase, volts/div, probe, coupling and trigger buttons, the screen's scroll bar, and the whole generator strip (shape, range, mod/pulse/sweep buttons and the frequency and amplitude bars) show nothing on hover. Their terse captions ("10K", "T+", "Mod.") don't explain what they do or which keys drive them. Each of these controls should have a short tooltip in English and Russian that follows the UI language. On models without a second A or D channel, the tooltip should name the channel the way the captions already do ("A" rather than "A1").

Today this file holds one table of caption rows, keyed by objectName, with English and Russian text. A row can also carry a short-form variant, used when UsesShortForm says the model lacks A2 or D2. MainWindowCaptions exposes the table, and CaptionOf picks the text for a language and device type. Nothing in it describes tooltips, so hovering a panel button gives nothing. That hurts most on controls whose meaning depends on mode. The range buttons are frequency ranges normally but pulse-time ranges in pulse mode, and the two frequency bars mean start/stop in sweep mode and width/period in pulse mode.

Tooltips are the same shape of data as captions: a name, two languages, and an optional short form for the missing second channel. So I'll reuse CaptionRow, keep a second constexpr array next to kRows, and expose it through a MainWindowTooltips() span declared in the header beside MainWindowCaptions. I considered adding a tooltip field to the caption rows instead, but many tooltip targets have no caption row, and the two sets are applied differently. A separate table keeps kRows untouched. CaptionOf then works unchanged for both tables, including the WithoutA2/WithoutD2 short forms.

Many rows share one text: twenty-seven timebase buttons, six volts/div buttons per channel, and five generator ranges. I'll write small constexpr helpers (TimebaseTip, VoltsA1Tip, VoltsA2Tip, RangeTip) over named string_view constants rather than repeat the strings. Only the A1 helper needs the WithoutA2 short form. A2 tooltips never show on a model without A2 in any sense that matters, and A2 has no shorter name anyway. The same applies to the trigger buttons: TrigA1 gets a WithoutA2 short form and TrigD1 gets WithoutD2, while TrigA2 and TrigD2 carry plain rows. The probe and coupling buttons for A1 also get short forms.

The texts should say what the key bindings are, since the window keeps every key: Left/Right for the timebase, Up/Down for A1 volts, Shift with Up/Down for A2, Space for Run, Enter for Single. The trigger-edge text must match how the edge button behaves: rising when up, falling when down. The Mod tooltip should point to where modulation is set up in the Options menu. The noise range button needs its own row, because it is also the shortest pulse-time range.

Applying the tooltips belongs in ApplyCaptions. After the caption pass, it walks MainWindowTooltips, finds each objectName in the same lookup, skips the row when CaptionOf returns nullopt, and calls setToolTip on every object that casts to QWidget. Because ApplyCaptions runs on a language or model change, tooltips will follow both. A tooltip whose name matches no widget is simply skipped. That is tolerable, but a test should catch typos.

A test should pin down three things. First, every name in MainWindowTooltips resolves to a widget in the built window. Second, with Russian on, a timebase button shows the Russian text. Third, on a model without A2, SpeedButton_2V_A1 and SpeedButton_TrigA1 read "channel A" and not "A1", while on a two-channel model they read "A1". It may also be worth checking that no tooltip row is empty in either language.